The hand-made CSV cases for the linear system grid loader sit in a C++ struct table inside the test. Adding or reading a case means editing escaped byte strings, error constants and optional fields in code. Other suites in the project are moving their fixed cases into plain golden data files, and this one should follow: each case gives the file bytes and either what loads (equation count, first cell, a row-two b cell) or the error code and the line it names. Separately, the CSV round-trip test should always cover the largest grid of 25 equations, not leave that size to chance.

Today HandMadeFilesLoadOrAreRefusedByLine loops over a local Case array. For each case it writes the bytes to the temp file, reads them into a copy of old_grid(), and checks the boolean result, appError, and then either the first message insert plus unchanged(g), or equation_count() and the cells at (0,0) and (1, LINEAR_COLUMN_B). Failures are scoped to the raw bytes. It works, but the cases are buried in C++ syntax, and the equations page and the linear solve tests are already switching to golden_run with data files, so this test is the odd one out.

I will read the cases from the "csv" section of linear.txt through golden_run. The first field of a row is the file text, written with write_bytes. The second field holds words: either "loads", the count, the expected a1 cell and the expected b2 cell, or a non-loading marker, the numeric error code and the expected insert. The callback returns an empty string when the row holds and otherwise a short description of what actually happened, which golden_run probably reports alongside the row. Error codes become plain numbers in the data rather than APP_ERR_ names. That costs some readability, but it keeps the file free of C++ identifiers, so I parse them with atoi and compare against appError.load().

I capture the result, the error code and appErrorText1 (converted with text_to_utf8) first, then call clearErrors() right away. The callback now returns early on the first mismatch, so clearing has to happen before any return, or a failing row would leave a stale error for the next one. The old loop cleared at the end of the body, and with returns that would be skipped.

For loaded rows I still demand code == 0, as the old test did. Cells are compared as UTF-8 strings, so cases with empty cells or multi-line quoted cells depend on how the golden format spells empty words and escapes. That needs a look in the runner's parser before I move the "x\ny" and "a header alone" cases over. Refused rows keep checking unchanged(g), so the promise that the grid keeps its old content on any refusal is still tested. I take the expected insert as the third word exactly, which covers "?", "25" and the line numbers.

The missing-file check at the end stays inline, since it tests a path and not file content. linear.txt needs every old case carried over with its comment: classic Mac line ends, no final line feed, BOM with padding and blank trailing lines, a header alone, fewer equations than unknowns, the header errors, the count limit, too many rows, and the field errors, including the gap and the quoted CR LF that shifts the reported line to 4. Adding the includes for the golden runner and text_utf8 is all the file itself needs.

In CsvRoundTripKeepsEveryCell I make the first iteration use 25 equations and keep rng.range(2, 25) for the rest. This matches the "iter == 0 ? 25" pattern in the solve tests, so the largest grid, with the most quoting and field counting, is always round-tripped, whatever the seed.